On machines set to a non-English ANSI code page, the launcher does not reliably find the game. This happens when paths come from Steam's UTF-8 library list or from a UTF-8 launcher.ini. Non-ASCII folder names are misread, and so are names under double-byte code pages such as 932, where a trail byte can equal '\'. The launcher should turn UTF-8 paths into ANSI paths only when the conversion is exact. When a place cannot be named in the code page, it should still appear in messages readably instead of being silently mangled.

This text-conversion file only offers WideFromAnsi and AnsiFromWide, plus UpperAnsi. Nothing here takes UTF-8 in, so callers have no way to tell "this path is valid and the code page holds it" apart from "this would turn into question marks or a best-fit look-alike." A look-alike path points at a folder that does not exist, so the game search needs a firm answer either way.

I'll add ExactAnsiFromUtf8 and do it in two steps. First, MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so that input which is not valid UTF-8 gives no result. Second, WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, checking usedDefault so that any character the code page lacks also gives no result. Empty input returns an empty string straight away, because a zero-length call would return 0 and look like a failure. I check usedDefault again after the real conversion. The UTF-8 step lives in an anonymous-namespace helper, because ShownAnsiFromUtf8 needs it too. That function is only for display: it reuses AnsiFromWide and falls back to the raw bytes when the input is not UTF-8, so a message always has something to show.

Path splitting in the game search has to respect double-byte characters, because a trail byte under 932 can look like a backslash. I'll expose AnsiLeadByte, wrapping IsDBCSLeadByte, so PathBelow, FolderOf and the other path helpers can be given it. The header needs <optional> for the new return types. Tests should run under several code pages, including 932 with a name ending in 表. They should cover a UTF-8 libraryfolders file with names the code page holds and names it doesn't, launcher.ini in each encoding, and check that names which cannot be held show up as unnameable instead of wrong.